The audit-log viewer's list is a plain table view wired to the log rows by hand, so it keeps selection and the current record in step separately from the other data grids. It also saves its window position and size with its own code. It should behave like the other grids and windows, with less code to maintain.

Today `montarTela` builds a bare `QTableView` for `rdgLogins` and sets it up by hand: whole-row single selection, no editing, hidden vertical header and a fixed row height. The constructor then makes its own `DbGridModel`, gives it the columns, `dsConsulta` and the odd-row yellow styler, and attaches it to the view. Two hand-written links keep the view and the record in step. `DataSource::scrolled` calls `sincronizarSelecao`, and the selection model's `currentRowChanged` calls `moveToRow`. The window state is stored through the ini file under the section "TelaListaAuditoria" with the key "WindowState". `DbGrid` already owns a model and follows the data set through `followDataSet`, so all of this duplicates what the shared widget does.

I will make `rdgLogins` a `DbGrid` and call its `setColumns`, `setDataSource` and `setCellStyler` directly. The fixed widths are still set afterwards, looping over `gridModel()->columnCount()`. `sincronizarSelecao`, the `m_modelo` member and the selection hookup go away, and the scrolled handler only updates the counter. For the window I will use a `FormPlacement` member constructed with the same section name. I still need to check whether it reads the old "WindowState" key, or whether saved layouts are lost once. The ini, `QTableView` and `QItemSelectionModel` includes also go. A test should check four things: clicking a row moves `dsConsulta`, and scrolling the data set moves the selection; the counter updates; odd rows are yellow; and the explicit column widths survive the grid's own column fitting.